When an external program is set up with the D option alone (strip EXIF, no E), the file's EXIF segment is taken off before the start. If the program then cannot be started, for example because the configured path is not a runnable program, the file stays stripped. The user is told that the start failed, but the picture has quietly lost its EXIF data. A failed start should leave the file byte for byte as it was, just as it already does with E. No leftover backup should remain once the program runs or the failed start is undone.

Today ExifAroundProgram::Before saves "_Exif" and "_Back" only when E is set, and it marks this with saved_. The D step then calls exif::StripExif on the file in place. Undo returns at once when saved_ is false, and the header comment says so plainly: D alone cannot be undone. So with D alone, Undo has no copy of the file to put back.

With D and no save, I make Before copy the whole file to its own temporary name, "_Strip", before stripping, and I record this in a new strippedOnly_ flag. I considered reusing "_Back", but HoldsTemporaryFiles and the restore-on-end path treat "_Back" as E's backup, and a program still running with E may own that name. A separate name keeps the two apart. Undo then copies back from whichever backup applies. On failure it names that path in the message. With E it still calls RemoveTemporaryFiles; with D alone it only drops "_Strip". For that I add Started(), which removes "_Strip" when strippedOnly_ is set and ignores errors, since the next run overwrites any leftover. ExternalProgramRun::Launch calls Started() once the start has succeeded, before the watch. waitingToRestore_ still depends only on HoldsTemporaryFiles, so D alone does not make the launcher wait.

The header comments on Before, Undo and the new member need updating. In the tests, the failed-start case should loop over "ED" and "D", expect the original bytes and no "_Strip" afterwards, and clear the prompt messages between rounds. The successful D-only test should also check that "_Strip" is gone once the program has run.